The HugeFiles test is harder to read than it should be. A helper builds all seven 6 GiB sparse files before any of them is checked. The table holds only finished paths and answers, so the start and end bytes of each file are hidden inside the helper calls. The blank-page HTML case sits in that table even though it is not a huge file. Failure messages print the full path instead of the case name.

I want the table to read as data: the name, the start, the end and the expected answer for each file. Each file should be made and checked in turn, and the blank-page cap check should stand on its own.

Today HugeFiles defines a lambda, `huge`, that writes a file with its start bytes and resizes it with `std::filesystem::resize_file` to 6 GiB minus the length of an optional end string. It then appends that end string, so the total stays at 6 GiB, and returns the path. The `cases` array of `std::pair<std::string, int>` is filled by calling that lambda. All seven sparse files are therefore created during array construction, before the loop runs a single `CheckByExtension`. The blank-page entry also lives in that array, created with a plain `Write`. It is a check that HTML is parsed only up to `kMaxHtmlBytes`, and it has nothing to do with sparse size. The comments explaining the NUL tail and the pointless trailer are scattered between entries.

I want the table to carry the raw ingredients. Each row becomes a `std::tuple` of the file name as a `const char*`, the start string, the end string and the expected answer. The loop destructures the tuple, writes the start, resizes to `(6ull << 30) - strEnd.size()`, appends the end, and checks right away. I could have kept the lambda and called it inside the loop. But then the table would still need to hold start and end, and the lambda would be used exactly once, so inlining its three lines into the loop body is plainer. The sibling HLP test that checks damaged fields already uses the same form, a tuple with a `const char*` name first, so the two tests read alike. With `std::pair` gone from this file, `<utility>` can give way to `<tuple>`. Whether anything else here still needs `<utility>` needs a quick look, though probably nothing does.

The edge cases in the size arithmetic stay as they are. For an empty end, the resize goes to the full 6 GiB and the append writes nothing. For the trailer case, the resize leaves exactly `strEnd.size()` bytes, so the trailer lands at the very end of a 6 GiB file. I hoist the trailer text into a named `strTrailer` next to `strBlanks`. That keeps the row short, and the explanation of the trailer that "leads nowhere" can move to one comment above the table. The NUL-byte note moves into the test's leading comment, where it explains why the text files need `kTextHeadSize` blanks after their start.

Order matters in one spot. `CompileChm("small.chm", ...)` must still run before the table is built, because the CHM row reads `small.chm` through `ReadLinuxFile` at construction time. `BuildHelpFile(512)` is likewise evaluated when the table is built. That is fine, since it only produces bytes and writes no file.

The blank-page case comes out of the table into its own `EXPECT_EQ`. It calls `PAS_HtmlHaveTopic` directly on the path `Write` returns for `blank.htm`, a body of `kMaxHtmlBytes` spaces followed by "late", and expects `TQFLTR2_NO_TOPIC`. Calling the HTML check directly says what is under test: the word past the cap is never seen. It no longer leans on extension dispatch.

The failure message in the loop streams `pszName` instead of the full path. That makes the case obvious at a glance. The test should still pin down the same answers: `TQFLTR2_HAS_TOPIC` for the text, HTML, HLP and CHM files, and `TQFLTR2_DAMAGED` for the all-NUL text, the bare PDF header and the PDF with the dead-end trailer. Every check should finish without reading the gigabytes.